The tools sidebar enables "Ask about this document..." whenever a document is open. The assistant keeps its keys in the system secret store, so on machines without one the tool is offered but cannot work. It should be disabled there, with a tooltip that explains why.

Today the sidebar's enable rule for the assistant tile probably checks only `hasDocument`. `SidebarState` already holds machine facts like `opensslFound`, which `EditorShell` probes synchronously in its constructor. A secret store check is different, because asking it may block. So I run it once, off the UI thread, as a coroutine that awaits `SecretStore::isAvailable()`. The result goes into a `secretStoreAvailable` member that starts false, and when the answer arrives the coroutine calls `_screen->refresh()`. The shell could be destroyed before the await returns, so I guard with a `QPointer` and check `_screen` again before touching anything.

`refresh()` has to copy the flag into the sidebar state. The sidebar rule needs both the flag and a document, and the tooltip text is "Needs a system secret store". The test should pin three cases: with the store missing the tile is disabled and shows that tooltip, with the store back it is enabled, and losing the document disables it again.